When vendrik-cli reports a problem on stderr, it writes the message text as it is. These messages often contain file and device names that come from the system or the user. A name with control characters in it can act on the terminal, for example by moving the cursor or clearing the line, and so hide or garble the report. Every diagnostic should reach the terminal with such characters shown in a harmless, visible form.

Right now Complain appends the text to Result.messages and then prints it to stderr after a "vendrik-cli:" prefix, converted straight to UTF-8. Nothing there filters characters, so an escape sequence or carriage return inside a port path or file name goes to the terminal untouched. The other output paths have the same gap: argument errors in main, the trace-file warning, progress lines, vendrik-port's Out and Refuse, and the simulator's messages and log. So I am bringing them all through one shared helper, VisibleText, instead of each call site escaping its own way.

In Complain I wrap only the stderr copy. Result.messages keeps the raw text, probably because callers such as a JSON report want the real name. Escaping has to happen before the UTF-8 conversion. A test should run the tool with a name that contains control characters and check that stderr has none that would act on a terminal.